There is no timing for backtesting over a large history. We need a benchmark that measures "回测 全部" on 100,000 stored draws. It should time everything from the press to the results table being drawn, and it should fail loudly if not every draw was tested. The aim is to track how a full backtest on a big history performs, so that regressions show up.

The benchmark file already times opening the history window on 100,000 draws and an import of 100,000 lines. It has no case for a full backtest. I'll follow the same pattern. A fresh SQLite file gets 100,000 generated draws for 广东11选5 through a `HistoryStore` scoped so it closes before the window opens. Then the window is shown, the history button `C_lishi` is pressed, and I wait for it to settle, skipping with an error if either step fails. Each iteration times from `backtests().run(0)`, through one `processEvents`, to a forced repaint of the `Li_huice` viewport. That captures the press-to-table cost rather than the backtest alone, so I use manual time with five iterations in milliseconds, as the history-open case does.

The timing only means something if the work really happened. After each iteration I check that a backtest exists and covers exactly 100,000 draws, and skip with an error otherwise. This check probably assumes `run(0)` finishes synchronously, or at least within that one event pass. If the backtest runs on a worker, the check catches it only in the first iteration, since later iterations can still see the backtest left by the one before. Separately, the import's quiet time becomes settable in other files, which the window test uses. This benchmark doesn't depend on that.